Parts of the sources do not follow the project's formatting rules. Short if/else bodies and calls are wrapped across lines that fit on one line, and trailing comments are padded to uneven columns. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In the pause-menu code, toggle_sound puts each branch of its if/else on its own line. The guarded call to choose in process_paused_keypresses is also wrapped, even though the style allows a short statement on the same line as its condition. Other files show the same drift. The tarq_lock_mouse_cursor call is split. Comments in the tovo_app_state, tovo_shell_state and tarq_config structs are hand-padded to wider columns than the formatter uses. One test passes a long string literal to load(), and another declares an inline struct on one line. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output rather than fix things by hand, so the whole tree matches one rule set. The logic, conditions and literals have to stay exactly the same: the volume fallback of 256, the button range 4 to 6, and every string in the config test. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still pass.